When the sensor link shuts down while the board is still streaming, the next link that opens the board cannot read its version or status. Reconnecting after a lost device is also unreliable. Shutdown should leave the board idle so the next opener starts clean, and reconnect should retry until it fully succeeds.

On a stop event, the sensor thread just calls Close. If a message was sent and the board is still streaming, it keeps streaming, and whoever opens it next has its first reads refused. I want a shutdown step that sends IOCTL_DSP_STOP and then reads blocks until the echo arrives, bounded to 100 tries, so the echo cannot collide with the next opener's first command. Stopping only makes sense if something is streaming, so the class needs a streaming_ flag: set when a message is sent, cleared on stop. Where that happens still needs a look. lost_device_ becomes atomic because the user-interface thread and the link thread both touch it. For the same reason ControlFailed should take device_mutex_.

FinishOpen sets state_ to kOpened before connected_. The link thread can act on kOpened and see a stale connection, so the state change moves to after connected_ is set. Once ReadVersion returns, the device can also be closed again, so I check IsOpen a second time. TryReconnect then closes and retries on the next round whenever the open does not reach kOpened. It also runs on driver events, not only on timeouts. A test should stop the link mid-stream, reopen, and check that the version read succeeds.